The command-line tests leave three edge cases of file-name handling unpinned. A relative file name given from a current folder so deep that the full name reaches 260 characters should be refused with "Could not get the full path of the file." An empty root, as an empty variable gives, should take the whole full name as the path, so C:\PROJ\X.H becomes $C:/PROJ/X.H. An empty file name with a $SSROOT root should fail with the same message as with a literal root. Without tests, a later edit could change any of these unnoticed.

The relative-name test already resolves names against the current directory from the project folder and from the drive root, then restores the old directory with SetCurrentDirectoryA(szOld). I want a third case in the same test: a folder under strRoot whose own path is 250 characters, made with tarntest::MakeFolders. Resolving HELLO.CPP there gives a full name of 260 characters, which the parser should refuse with "Could not get the full path of the file." I call ParseFailure while in that folder but keep its result, and whether entering the folder worked, in locals. I restore szOld before any assertion. A failing ASSERT_TRUE(bInDeep) returns from the test early, and it must not leave the process in a deep folder that breaks the later tests. The folder's name length is computed from strRoot.size(), so the total holds wherever the scratch root lives.

In RootEdgeCases I add an empty root, since an unset or empty variable can give one. The root is then a prefix of every name, so the whole full name should become the path: the stored root stays empty and C:\PROJ\X.H maps to $C:/PROJ/X.H, with the drive colon kept and the backslashes turned to slashes. The parser's root-matching code probably already produces this, but I still need to check that it does not treat an empty root as a missing argument or reject it.

In Failures there is already an empty file name under a literal root. I add the same under "$SSROOT", because the variable form of the root may take a different path through the parser before the name is resolved. Both should end in the same message. Other files change too: the Switch tests take a blank database folder and the registry tests cover more value types. This file needs only test additions, unless one of the new cases shows the parser disagrees.